The station's application status (idle, login, active, hibernate) is set and compared as bare text literals in the login form and in the alert dialogs. One misspelled word would compile fine but quietly break behaviour: for example, the inactivity timer would never hibernate the station, or a failed login would wrongly stop or keep the timer. I want each status word defined once and shared by every form, so a typo becomes a compile error. The stored status text must stay exactly the same.

Right now `commonModule::App_Status` is written with `QStringLiteral("IDLE")`, `"LOGIN"`, `"ACTIVE"` and `"HIBERNATE"` in `Form_Load`, `cmd_Login_Click` and `Hide_Forms`. It is compared with `QLatin1String("ACTIVE")` in `cmd_Login_Click` and `Timer1_Timer`. `Form_Alert` and `Form_AlertYesNo` set `"IDLE"` on load as well. These checks matter. `Timer1_Timer` returns early unless the status is active, so it only calls `Hide_Forms` when the status is active and `Last_Activity` is invalid or at least 300 seconds old. After a failed login, the restored previous status decides whether `Timer1` stops. A mistyped literal in any of these places would break that logic with no warning.

I'll put the four words into one small shared header of named constants and include it wherever the status is touched. An enum might seem the cleaner fix. But `App_Status` is a `QString`, and it is saved and restored as one: `previousStatus` here and `savedStatus_` in the alert forms. Changing its type would ripple into every reader, and other code probably depends on the text, so that needs a look first. String constants leave the type and values unchanged and still make a misspelling fail to build. The comparisons `!=` against the constants have to behave the same as the old `QLatin1String` checks.

Both alert dialogs need the same include and replacement, and I should probably search the project for any remaining status literals. A test should check that each constant's text is unchanged. It should also cover the flow: a successful login leaves the status active, a failed login restores the earlier status and stops `Timer1` unless that status is active, and `Hide_Forms` sets hibernate.